When the host reads slower than the simulated sensor, the time stamps on streamed frames do not sit exactly on the sensor's clock: the gap between two frames' stamps does not match the gap between their block ids times the frame period. Each frame's stamp should be its tick's exact place on the board clock, even when frames are dropped.

In ProducerMain the tick lambda reads the monotonic clock into `now`, then calls `s.NowLocked()`, which reads the monotonic clock a second time. Each frame due in the catch-up loop is stamped `boardNow - (now - nextTick)`. The two reads are not the same instant, so every stamp carries the small, varying gap between them. Frames from different wake-ups then land off the ideal grid by a few microseconds. A slow host makes this easy to see, because it compares stamps across many dropped periods. The stamp should come from `nextTick` alone.

I'll move the conversion into a helper on State, `BoardTimeAt(monotonic)`, that holds the same `timeBase`/`timeOffset` arithmetic, and have `NowLocked` call it with `platform::MonotonicMicros()`, so the two cannot drift apart. The loop then captures `s.BoardTimeAt(nextTick)` for each due tick, so every frame in a catch-up burst gets its own exact stamp. A test should set a small frame buffer and read slowly, sleeping several sensor periods between frames. It should then check three things: consecutive stamp differences equal block-id differences times 2000 µs within a few µs, block ids skip, and sent plus dropped equals `NextFrameCounter() - 1` once acquisition stops.